The Oracle lock list shows who blocks whom, but not what the waiting session is waiting for. A DBA who is deciding whether to kill a blocker cannot see which table or row is held, or which lock mode the victim is asking for. The SQL Server and PostgreSQL lists are getting that information, so Oracle should match them. Each waiting session should show the locked object (owner and name, plus file, block and row for a row wait) and the requested lock type and mode. These should be extra columns that start hidden. The Oracle pairs passed to the chain view should also carry the blocker's status and the victim's login, machine, program and statement.

At present the Oracle type runs a single statement for the list, sqlLista, through listaUnica, keyed on sid_acu;serial_acu. instrucoesLista returns only that statement. The list columns end at the "ULTIMA_CHAMADA" columns, and nothing in them says what resource the victim wants. In pares, each Par gets the blocker's identity, program, statement and wait time. The status_acu field and the victim-side fields (usu_vit, maq_vit, pro_vit, sql_vit) already sit in the list, but they never reach the Par. The chain view that is being built needs them, and it also needs an object and a mode.

The missing information comes from another place. It lives in gv$lock, where request is greater than 0 for a session asking for a lock, and in gv$session's row_wait_obj#, row_wait_file#, row_wait_block# and row_wait_row#. I don't want to widen the already complex list query with more joins, which could also multiply its rows. So I'll read this as a second query, sqlBloqueios. It joins gv$lock to gv$session on inst_id and sid, and left-joins all_objects on row_wait_obj# so that a missing or unreadable object still gives a row. DECODE turns the numeric request into a readable mode name, and TO_CHAR covers any value it doesn't list. The query belongs in instrucoesLista as well, so the statement list stays complete.

Merging happens in a static juntaBloqueios that builds a QHash from sid to {objeto, modo} and hands it to acrescentaCampos on the "sid" field. This mirrors the SQL Server side. One weakness is that the list names the victim by sid alone, while sids are unique only per instance. I key on sid, take the first row per sid, and skip the rest, accepting that on RAC two instances could collide. A fuller fix would need the victim's inst_id in the list. The object comes out as owner.object_name when both are present. For a TX lock with a parseable, non-negative row number, I add the file, block and row. For other types, row_wait_row# can hold a stale value such as -1, which is why the type check and the sign check are there. The mode is the lock type followed by the mode, or just the mode if the type is empty. Field lookups go by name with a fallback to an empty string, so a driver that returns column names in a different case or drops a column still degrades gracefully. That is worth a look against the actual driver's casing.

When the list comes back empty I skip the second query and pass an empty RecordData. I still call juntaBloqueios, so the two columns always exist. Then the column definitions with hidden set to true, objeto_vit and modo_vit, always match the dataset, whether or not anything is blocked.

In pares I look up status_acu, usu_vit, maq_vit, pro_vit, sql_vit, objeto_vit and modo_vit by index and fill p.estado, p.vitimaLogin, p.vitimaMaquina, p.vitimaPrograma, p.vitimaInstrucao, p.objeto and p.modo through texto. It probably tolerates a missing field, since it already handles the existing optional ones. The consulta signature now names the connection so it can run the second query.

A test should feed juntaBloqueios a list plus a RecordData that includes a TX row wait with owner and row, a TM lock with a row value of -1, a row with no object, and a duplicate sid. It should then check the formatted object and mode per sid, that sids with no lock get empty cells, and that an empty answer still adds both columns. A second check should confirm that pares carries the new fields through to the chain tables.